When objects are drawn permanently into a picture through copies of only the parts they reach, some come out cut off or wrong. The area the painter records as drawn is built from corner points, arrow tips and boxes, so it misses what reaches past them: labels, ruler text, turned texts, memos, shadows and wide pens. AND-filled boxes also leave 32-bit targets untouched. Every object should come out exactly as it does when drawn on the whole picture, whatever the picture's format. The drawn area must cover every pixel the object touches.

Today each drawing routine in the painter grows `Record.DrawnRect` by hand. `DrawLine` adds both end points and every corner of each arrow triangle. `DrawPolyline` adds every mapped point, and ellipses and arcs add their ordered box. This records where the geometry sits, not what the canvas actually painted. A pen several pixels wide paints past its points, and so does anti-aliasing. Labels drawn at a line's end, ruler ticks and digits, turned text and soft shadows all land outside the corners too. Once objects are drawn through copies of only the parts they reach, any pixel outside that rectangle is lost or left stale. The fault is in how the area is measured, not in any one routine.

The canvas already decides which pixels it writes, so it is the right place to ask. I will have the frame read what the canvas reached after drawing and fold that into `DrawnRect` once, at the end of `DrawObject`. Then the per-point and per-box calls in the line, arc, ellipse and polyline routines can go. The arrow loop can pass `ArrowTriangle`'s result straight to `Polygon`, and a plain box needs no `Include` after `Rectangle`. Adding a margin of `PenWidth` or a font height would only guess, and every new kind would need its own guess. Asking the canvas stays correct without that.

Some output still bypasses the canvas. `FillRectAnd` writes scan lines directly, and bitmap objects are rendered onto the destination by a separate routine. Those keep explicit `Include(box)` calls. That is why a non-AND box now breaks right after `Rectangle`, while the AND path goes on to include its box. `IncludeReached` must convert the canvas's reached rectangle, whose right and bottom lie outside, to the inclusive form `Include` expects. It must also skip an empty one, or an object that painted nothing would grow the area from a zero rectangle. One thing needs a look: I am dropping the empty-triangle guard, so I must confirm `Polygon` does nothing with an empty point list.

The copies that objects are drawn on are now 32-bit. `FillRectAnd` only handled pf24bit and pf8bit, so it would silently skip an AND fill on a 32-bit copy. I will derive a byte stride of 3 or 4 and walk pixels by that stride, ANDing the first three bytes and leaving the fourth alone. The 8-bit fill stays as it is.

The fourth byte raises a second question: what the canvas should write there. I will pass a target-alpha mode into the frame. It is `saUnused` when the destination is the painter's in-place rows (`inPlace_`) and `saOpaque` otherwise, so the canvas does not misread or clobber alpha. Bitmap objects drawn without an off-screen buffer move to `RenderOntoTBitmap` with a `TQkRenderOptions` that carries transparency and filter. I should check it honours that target the same way. The frame header also stops applying the record's transparency to pen and brush when drawing goes into the off-screen buffer or the alpha pass. That keeps opacity from being applied twice once the coverage is composited.

The test should draw into a picture through the parts reached and compare byte for byte with the painter drawing on the whole picture in 24-bit colour, written back in the picture's format. It should cover every kind that reaches past its box: labels with frames at each end, rulers of each type across font sizes, turned texts, memos, text along curves, shadows, arrows and wide pens. It should run both in memory and in a TBitmap store, across several pixel formats including 32-bit, so the AND fill path is exercised too.